When the program opens an output for writing and a look at the file fails for a reason other than the file being absent, the failure is taken as an answer. An I/O error on the file's status makes a regular file count as a device, so it is written without a lock. A failed name check is read as "the name was replaced". Any failure to follow a link is reported as a loop. Such failures should instead end the run with their real reason, leave the old file untouched and leave nothing beside it.

Today three helpers turn an error into a plain answer. `is_regular` returns false when `fstat` fails, so `open_for_writing` treats the file as a device or pipe, skips `lock_whole_file` and hands the fd back as writable. `names_file` returns false when either `fstat` or `stat` fails, and the caller reads that as "removed or replaced before the lock was taken", which sends it down the path for a name that now points elsewhere. `writer_path` treats any `lstat` failure as "not a link" and returns the path. A failed `readlink` makes it return an empty string, and the caller then always reports `ELOOP`. With an EIO on the `fstat` in `open_for_writing`, the code goes ahead on a wrong premise and does not stop with the reason.

The cause is that these checks report only yes or no. I want a third answer, "cannot tell", with `errno` kept. I'll replace `is_regular` with `regular_file(fd, st)`, which returns 1, 0 or -1 and fills the stat buffer. `empty_regular_file` repeats the same `fstat` and `S_ISREG` test, so it will use the new function too. Because `regular_file` sits outside the anonymous namespace, it needs a declaration wherever `empty_regular_file` is declared, and I still need to check that header. `names_file` will return 1, 0 or -1 in the same way. Only `ENOENT` and `ENOTDIR` from `stat` count as "the name is gone", and every other failure, including a failed `fstat` on the fd, gives -1.

`writer_path` will follow the same rule. An `lstat` that fails with `ENOENT` or `ENOTDIR` still means there is no link there and returns the path. Any other errno returns the empty string and keeps `errno` as it is. A failed `readlink` keeps its own errno. A result of zero length, or one that fills the buffer, sets `ENAMETOOLONG`. Running out of hops sets `ELOOP`. The caller then copies `errno` into `w.error` instead of hard-coding `ELOOP`.

In `open_for_writing`, a failure after the open must clean up exactly as a failed lock does. The file this open created is removed again through `rescue_apply`, the slot is dropped, `created` is cleared and the fd is closed. Rather than copy that block three times, I'll make it a small `fail(held)` lambda and use it for the lock outcome, for a failed `regular_file` and for a failed `names_file`. `held` stays true only for `Lock::Held`, where another process owns the file and the open leaves it alone. The lambda must read `errno` into `w.error` before it calls anything else, so the reason is not overwritten. I'm choosing to fail rather than retry, because an I/O error on status will probably not clear up, and guessing "device" or "replaced" is exactly what goes wrong now.

There are a few edge cases. `ENOTDIR` counts as "gone", because a path through a non-directory cannot name our file. When `fstat` works but `stat` on the name fails with EIO, the result is now an error, not a reopen. A device output is unaffected when its `fstat` succeeds.

Tests should inject EIO into the `newfstatat` on the file beside the target at the point its first image is whole. For the text output, the run should fail with "out.txt: Input/output error", keep the old text byte for byte with and without `-omod a`, and leave the directory listing unchanged. For the main outputs, the run should exit with status 100 and an Input/output error message. A plain target should keep its old contents, and a `.gz` target should hold either its old contents or the whole result. No scratch file should be left behind.